Today a snapshot over the bus always comes in whatever mode the camera is streaming, and a client has no way to find out which modes the camera offers. When the capture service owns the camera, the local command line has to go through it, so it cannot pick a format, size or frame rate for a picture, and it cannot list the modes either. I want the bus to do both: take a snapshot in a requested format, size and/or frame rate, and report the camera's modes. Bad requests should be refused with a clear message.

Right now the bus service has Snapshot, which takes only a file descriptor, and Calibrate, plus the generic finish path. Finish either sends an error, or the "message" entry, or the histograms reshaped into double arrays. The capture job has no notion of a mode, so a client talking to the owner cannot ask for a particular format, size or rate, and it cannot ask what the camera supports. The command line already builds a ModeWish for a local snapshot and has a formats kind. Going through the owner, both have nowhere to go.

I'm adding two methods rather than widening Snapshot, because changing Snapshot's signature would break existing callers of the interface. SnapshotInMode takes a format name and plain ints for width, height and fps, with 0 meaning "no preference". D-Bus has no optional arguments, so the 0 sentinel is the simplest choice. The checks happen right there so a bad request never queues a job. An unknown format name (formatNamed returns nothing) is refused. So is a negative value, or a size where only one of width and height is 0. An invalid file descriptor is refused too. All of these go back as the invalid outcome's error name with a readable message. The command then carries the wish in command.mode and reuses the snapshot kind. The job decides from a non-empty mode that it should look up modes first.

Formats just enqueues a formats command. Its answer from the job is a list of maps, and an array of a{sv} is awkward for D-Bus clients. So in finish I turn the "modes" list into parallel arrays: format and fourcc as string lists, and width, height and fps as QList<int>. I wrap the int lists with QVariant::fromValue so they marshal as int arrays and not variant arrays, the same concern the histogram branch has. The "camera" name rides along. The branch has to come before the histogram fallback, and can sit after the "message" branch, since a formats result has no message.

Elsewhere, the client side turns the parallel arrays back into the list of maps with a helper. It only pairs up indices that exist in all five arrays, and it has to cope with ints arriving as a QDBusArgument. The ctl snapshot path calls SnapshotInMode only when the wish is non-empty, and Snapshot otherwise. The job looks up modes without streaming, refuses a wish the camera doesn't offer, and waits for frames of the chosen size. The interface XML probably needs the two new methods too, which I still need to check.

Tests should pin down the following. Each refusal reaches the caller as the invalid error: unknown format, width without height, negative fps, bad fd. A wish with only fps passes through with no size. A Formats reply round-trips through the client helper to the same modes in the same order, and an empty list still carries the camera name.